The "run two jobs at once, one on a second thread, and rethrow whatever either job throws" pattern is written out by hand in several places. These are the sort-key builder, the sort placement code and the undo-image book writer. Each copy has its own try/catch/join bookkeeping, and the copies can drift apart or get a detail wrong. I want one shared helper that every caller uses, so that exception handling and thread joining behave the same everywhere.

Right now MakeTextKeys spawns a std::thread for the second half of the texts. That half builds keys with its own collator from NewLocaleCollator. The first half runs on the calling thread with the caller's collator. Each side catches into an exception_ptr or rethrows after joining. Further down, the same file has a local RunOnBoth template with the identical shape, used by the placement code. WriteBooks in the undo history repeats the pattern again, running take on both threads. Its one extra step is setting next = runCount before joining when the local call throws. The templated RunOnBoth is already the general form, so I'm moving it into a shared header, util/bothcores.h. Then MakeTextKeys, Place and WriteBooks all call it.

The edge case worth thinking about is WriteBooks' early stop. Without next = runCount, a throw on the calling thread leaves the worker still pulling runs until the counter runs out. That is wasted work, but the worker still finishes, gets joined, and the exception is rethrown. I should check that losing the early stop is acceptable, or that the shared helper covers it some other way. The thread include comes out of this file. Place still needs a look to confirm it picks up the header version unchanged.

Tests should pin down three things. An exception from either job surfaces to the caller. The worker is always joined before it does. The key vector fills identically on both halves, including when n is odd.